The rig-session test that damages the file while the rig is ready has grown hard to read. It works around a C-string loop: a key chosen by the first letter, a branchy rewrite, and the same path looked up three times. It also ends by checking the session state number, which its name and comment do not promise. I want the same two cases, broken JSON and a rev that cannot be raised, covered in a shorter test that checks only what its name states.

Today the test loops over two C strings. One is the broken JSON text itself and the other is the word "rev". It builds the key from `how[0] == 'r'` and branches with an if/else to either splice `"rev":9223372036854775807` into the file or overwrite the file with the broken text. It calls `t.file(key.c_str())` three times. After checking that the file was set aside byte for byte and that the written document carries the 0.6 gain with a rev below INT64_MAX, it also asserts `state() == 2`. That last check has nothing to do with damage handling. It ties this test to a state number that probably has its own coverage, so I drop it.

I loop over `std::string` labels "json" and "rev" instead, so the label builds the key directly as "alsa:Desk-" + how. I read the path once into an `fs::path`. A single conditional picks the replacement text, and for the JSON case the text becomes a short broken object, `{"format": x`. `text.replace` returns a reference to `text`, so assigning its result back is harmless. The position of `"rev":` is found in both cases but used only in the rev case. A freshly bound file always has that field, so `at` is valid where it matters.

The test still pins down that exactly one RIGMSG_DAMAGED arrives, that the set-aside copy matches the damaged bytes, and that the rewritten file holds the session's edit with a rev below INT64_MAX. The comment gets shorter to match. The neighbouring rig store and decode tests cover the INT64_MAX rev rule from their side, so their comments can shrink too.